The clock offset the supervisor computes when it syncs a node's clock comes out skewed. It reads the supervisor's own time only after the node's time reply has arrived, so the offset picks up the reply's wait. The offset should reflect the moment the node was asked.

In Supervisor::syncClock, the queued lambda calls asked.getTime(nodeMs) and only then subtracts millis() to form *offset. The node samples its clock when the request reaches it, but our millis() is read after the reply has come back. So every offset is biased by the round-trip wait, and the bias varies with bus delay. The fix is to capture millis() into a local askedMs just before getTime and subtract that. Averaging both ends of the exchange would be closer, but the node reads as the request arrives, so the moment we ask is the right reference. The early return on a failed getTime and the later cli::syncClock readback stay as they are.

Offsets become larger and steadier, which probably breaks tests that compare logged "it was N ms off" text exactly. A reading can land either side of a millisecond, so the agent test's log filter should round those offsets to 10 ms before comparing. A test should pin down that the offset no longer includes the reply delay.